Several new conditions in the program have no English wording yet. The recovery summary and log need text for encrypted NTFS files that are kept as their raw EFS stream (.efsraw) for the owner to import. Clean Drive needs messages for refusals and failures: no FAT/NTFS file system, the system volume, non-raw image containers, a volume needing repair or not shut down cleanly, a volume in use, failed recreation, and failed writes. The update check needs outcomes for unsigned, mismatched, saved-but-not-started and unverifiable downloads. Crash reporting needs its dialog and console texts. Without wording, these messages cannot reach the user.

The English text table pairs each message id with its wording through the T macro. A StrictlyAscending check runs over it, so entries must stay in id order. The ids header gains new numbers for the EFS raw-stream notices, the erase checks, the update verification outcomes and the crash report. Until each has an entry here, the code that raises them has no English text to show.

Order is the main constraint. The header now gives EfsRawSaved 127 and EfsRawSavedCount 128, and moves FileTimeNotSet from 127 to 129. So the two EFS entries go between BirthTimeNotRestored and FileTimeNotSet, not at the end of that group. The erase messages, 927 to 934, follow VolumeMountedRefused (926) in the drive-cleaning block. The update outcomes, 1002 to 1005, follow UpdateAvailableQuestion. The crash texts, 1050 to 1056, come last. Adding them in these places keeps the ascending check passing without touching any existing entry.

For wording, I follow the table's existing placeholder style: %s for the one runtime value and %0 for the program's name, as UpdateAvailable already does. ImageContainerRefused takes the container kind as %s. EraseWriteFailed has no placeholder because the system's error text follows it. CrashCliNotice ends in a newline because it probably goes to the console instead of a dialog. The crash texts say the report holds no file names, which the report format will need to honour; that still needs a look on the reporting side. VolumeNotShutDown names chkdsk and ntfsfix so users know which repair tool to run.

For tests, the ascending check should still hold. The dialogs test expects the recovery summary's lRawStreams label to read exactly "Encrypted files saved as raw EFS streams (.efsraw): 2" when two files are kept raw. That pins EfsRawSavedCount's wording and its single %s. Other tests that compare these strings probably need to match the exact text too, so I keep the punctuation deliberate.